Several selftest entry points each report failure in their own way. run_selftest returns an outcome struct holding an optional summary next to an error string. parse_simulated_defect fills an error string passed in by reference. The command-line parser returns options next to an exit code and text. Every caller has to know which convention applies where. I want these operations to report success or failure the same way, and the tests to check them the same way. The "no card answers" message should also follow the highest card number the code probes, instead of repeating 47 by hand.

Today run_selftest builds a RunOutcome, which holds an optional RunSummary and an error string. There are two early exits. If QL60258_initial returns non-zero, it closes the driver and sets the error to "the driver is not ready: QL60258_initial returned N". If neither the request nor the probe gives any cards, it closes the driver and sets "no card answers the probe of card numbers 0 to 47". Otherwise it fills in the summary. Nothing in the type stops a caller from reading the summary without checking it, and nothing stops both fields being set or both being empty. The tests for this file check has_value() on the summary and read outcome.error separately.

The cause is that each module invented its own failure channel. A Result template, included from base/result.h, can carry either a value or an error. It lets run_selftest return Result<RunSummary>, returning the summary directly on success and a Failure carrying the message when the run cannot start. The defect parser and the command-line parser move to the same shape. For the parser, the error side is launch::EarlyExit, which keeps the exit code and the text. Help and version become "not ok" with exit code 0, which matches what they already meant: stop early and print something.

I prefer this to keeping RunOutcome and adding an ok() helper to it. A helper would leave three different ad hoc structs in place, and the or-else pairing would still not be enforced. A plain exception is also the wrong fit. Both failures are expected outcomes the caller must report, not exceptional errors. A single Result also lets tests stream error() into ASSERT messages uniformly.

While touching the message, the hard-coded 47 should come from a constant. The header currently defines kHighestProbedCard = 47, and the probe loop uses it. I'll drop that and use kHighestCardNo in both the loop and the message. That constant is probably defined somewhere like the driver headers, and I need to check that it really equals 47, because the test still expects "0 to 47". The RunRequest comment should mention kHighestCardNo instead of 0..47. The optional include goes away from the header.

Both failure paths must still close the driver before returning. The test for the failed QL60258_initial checks that no check finished. The test for the empty card list checks that the driver is no longer initialised. An interrupted run is still a success result with interrupted set, not a failure. So the interruption test must assert ok() and then read summary->interrupted. The success path still computes seconds after closing, so that timing is unchanged.

Every caller of run_selftest, parse_simulated_defect and the command-line parse has to move over, including the main program, which probably reads parsed.exit_code and parsed.text today. In the tests for this file, the failure cases should use ASSERT_FALSE(ok()) rather than EXPECT. Calling error() on a success, or dereferencing a failure, is probably not allowed, so the test must stop there. They should pin the exact error strings. The success cases should assert ok() with error() streamed for diagnosis. They also still check the per-card results, the pass counts, the summed seconds, and that the driver is closed.